The thread count that image work uses is split across two knobs. Each filter object carries its own count, and the effects library keeps a separate one, so a benchmark or test that limits threads in one place can still run the other path on every core. I want a single process-wide setting, called as the static cBitFilter::setThreadCount. It should govern all of this work, with 0 meaning "every core", so that thread-count comparisons and results reproduced at a given count can be trusted.

Today cBitFilter::threadCount() is a const member. It returns the object's threads_ when that is above zero, and walkdetail::hardwareThreads() otherwise. Callers set the count on each instance, and effects code goes through tq::effects::setThreadCount instead. Two knobs can disagree. A test that sets four threads on its filter says nothing about what the effects walks do. I could keep the member and mirror it into the effects setting, but that still leaves two sources of truth. So I am moving the value into one std::atomic<int> at file scope and making both setThreadCount and threadCount static. The atomic matters because worker code probably reads the count while a test thread may be changing it; a relaxed load is enough for a plain setting. Negative input is clamped to 0, which keeps the "all cores" meaning.

Once the value is process-wide, state leaks between tests. In these smooth-geometry tests each Way loop still builds a fresh cBitFilter, but the count now outlives it. TearDown therefore has to restore 0 as well as re-enabling wide vectors. Every caller has to move to the static form: the benchmarks, BM_Ratio, the effects benchmarks and the effect tests. Whether effects::setThreadCount can go entirely, and whether the effects code reads the new setting, still needs a look. The tests should pin down that Resample and RotateSmooth give the plain bytes under every thread count and wide-vector mode, and that the count is reset afterwards.